The gallery command can only build two things today: Live Neon pages and Warp tool pages. The effect, the sample art, the drag path and the canvas grouping are all wired into the page builder. I want to add a Fractalize chapter, and later more effects and tools. Doing that should mean describing the pages, not editing the builder each time. A page needs to be able to name its effect or tool, its art, its drag, its modifiers and its canvas, and a chapter needs to be able to do something bespoke. The existing Neon and Warp output must stay the same.

The page builder in this file switches on four page kinds: kNeonSample, kNeon, kToolSample and kWarp. Each case picks its own SVG. Neon uses gallery::NeonSources() and wraps it live, with the group registered for vx::kNeonEffect. The tool pages use a ready-made ToolSampleDocument(). After the document is read, Neon pages are regenerated, and Warp pages run the "warp" tool along gallery::WarpDrag(). NeonParameterText is tied to NeonPGParams and kNeonPGParamsSpec. So each new effect would need a new enum value, a new parameter function and a new include. That coupling is the whole problem.

My plan is to let the page carry the data. A page gets an art callback that returns sample objects, a subject naming the effect or tool, a drag, modifiers, and optionally its own canvas and a make hook. The builder then handles four general kinds. kSample gives plain art. kLiveEffect gives art wrapped live. kTool runs page.subject along page.drag with page.modifiers and page.sets. kCustom calls page.make if one is set. To support this, ToolSampleDocument becomes ToolSampleObjects, which returns objects instead of a finished document. Then every page's art goes through the same PlainDocument or LiveDocument path. The pages themselves move into chapter files listed in kChapters.

For live effects I need the parameter text without a typed struct. The record registry can look a kind up by name. FindKindByName(page.subject) gives a RecordKind with a spec and an effectIndex. A negative effectIndex means the record is not an effect, and that should be a clear error naming the page. Lacking a struct, I allocate storage as a vector of std::max_align_t sized to round spec.size up. That keeps the alignment fine for any field type. The defaults, SetFieldFromText and WriteRecordText all run against that buffer. A set without '=' or with an unknown field still throws "cannot set …", with the setter's error attached when there is one. I could have kept a switch of typed functions per effect, but that brings back the coupling I am trying to remove. The registry already describes the records generically.

Some edge cases matter. A page with no art callback should get an empty object list rather than crash. kCustom with no make hook just leaves the read document as it is. The tool case still selects all art before the drag and clears the selection after, as Warp did. It still flips y when it builds the tool points. Live pages still fail if regeneration keeps any object unrebuilt.

Canvases were shared per section. A new chapter may want some pages at their own scale, so a page can name a canvas. An empty canvas falls back to the section, which leaves current grouping as it was. The key function is applied both when collecting bounds and when setting the canvas, so the two cannot disagree.

Tests currently hard-code 31 pages: 8 Neon plus 23 Warp. They should count pages by walking kChapters instead, so adding Fractalize or later chapters does not break them. They should still check that each written file is referenced from the index, that no temporary files remain, and that the Neon and Warp captions are unchanged. The existing Neon test should still show rebuilt live objects. The Fractalize pages should confirm that the registry lookup finds an effect for that name.